Typing a numbered line at the BASIC prompt currently rebuilds the whole program from its line numbers. That loses lines that share a number, reorders unlinked or oddly ordered programs, and never reports a lack of room. Entry should instead edit the program in RAM in place, the way the real machine does, and give "?OUT OF MEMORY ERROR" when the line does not fit.

In this file, tokenising one line lives in an anonymous-namespace helper, tokenise_line, and only serialize_basic_program calls it, once for each map entry. The line-entry code elsewhere currently reads the chain into a map keyed by number, edits the map and mirrors it back to RAM. That collapses duplicate numbers and rebuilds every link. To splice one line into RAM where the number search stops, the entry code needs that line's body, tokenised exactly as a saved program would store it. So the tokeniser has to be callable from outside this file.

I'll move the anonymous namespace's closing brace up so that prepare_line stays private, and rename the function to tokenise_basic_line, since it now sits in the softkernal namespace. I'll declare it in the header and update serialize_basic_program's call. I won't copy the logic into the editor: one tokeniser keeps typed lines and serialized programs byte-identical. Tests should check that an entered line's bytes match the serialized form. They should also cover duplicate or out-of-order lines surviving an edit, deleting a line, and the out-of-memory result.